The SimFaults loader-fault test is flaky on a busy machine. After the connection probe, the loop over the second upload waits only a short time for each record's answer. A late "U" then looks like silence, and the test fails. Each answer should get the same wait as the first upload's answers.

In the first upload, each record's answer is awaited with the default timeout of client.Packet. Only records[3], which is expected to get no answer, uses the short 150 wait. In the second upload, after kQuery, the loop calls client.Packet(records[i], 150) for every record and counts how many come back as "U". On a loaded machine, a real "U" can arrive after 150. The loop then stops early, i falls short of records.size() in the non-every case, and the test fails even though the simulator behaved correctly.

I'll drop the 150 from the loop so each record uses the default wait, the same as the first upload. This costs something in only one case: when every is set, the fourth record is silent and the loop waits the full default timeout once before it stops. That is acceptable. The assertions stay as they are: i equals 3 when every is set and records.size() otherwise, and verified equals !every. I'll also expand the comment to explain why each answer gets the same wait.